When a long text in span data is shortened to its first 1,024 bytes plus "...", the cut can fall inside a known secret such as the access token. The secret is not masked yet at that point, so a piece of the token survives into the trace report. The later masking cannot match a partial token. Shortened span data should keep no piece of any known secret.

Today SummarizeText keeps text.substr(0, kDataTextLimit) and appends "...". SummarizeData dumps a structured value compactly and, if that dump is too long, passes it through the same path. Masking happens later, in the report. If the token straddles byte 1,024, the kept head ends with the token's beginning. The filter only recognises the whole token, so that fragment goes out untouched. The fix is to choose the cut with the secret set in mind. SecretFilter's CutBefore gives the nearest position at or before the limit that no secret crosses. I would rather move the cut back than mask first and then cut: masking first changes the lengths, and every caller would have to handle masking itself. Both functions take a SecretFilter that defaults to *ProcessSecrets(), so existing callers do not change, and SummarizeData passes the filter on.

Edge cases for tests: a token with 1, 20 or 39 bytes before the cut should pull the cut back to the token's start. A token that ends exactly at byte 1,024 is kept whole and masked later, showing up as "[Filtered]" followed by "...". A token that starts exactly at the cut is dropped entirely. The check belongs at the report level, through Sentry tracing with the token added to ProcessSecrets.